The paste benchmark only measures the scalar path, and it blends the source into the same target over and over. After the first pass that target is no longer the background it started from, so the later passes time different work. The full-opacity paste should get a vectorized AVX2 path that gives the same bytes as the reference. The benchmark should then compare the levels fairly on a fresh background each pass.

Today the Paste benchmark builds a target from the background once and then calls PastePicture at opacity 256 and 200 in a loop. Each pass writes into the target, so every pass after the first blends onto the result of earlier pastes. The alphas and colours drift, and the timing does not reflect one paste onto the original picture. The library side is also changing. Full-opacity pastes now go through a per-level row from TransitionRowsFor(level), and PastePicture takes a KernelLevel that defaults to Reference. The benchmark therefore needs a second argument to choose the level.

I'll add that level as a second benchmark argument and restore the background with PauseTiming/ResumeTiming around the byte copy, so the copy is not counted. If the processor lacks the level, I'll call SkipWithError so no result is reported for it. The level only affects the full-opacity rows, so the cases are 256 at Reference, 256 at Avx2, and 200 at Reference. A 200/Avx2 case would just repeat the portable loop. Correctness belongs in the kernel-level test rather than here: paste_full at each level must match the reference on random rows, and on all 65536 source/target alpha pairs for the own-alpha form and target opacities 0, 129 and 256.